The save-file test suite repeats the same small pieces of boilerplate in several places. Every check that only the saved file remains in the folder spells out the directory-iterator count in full. The ordering test turns call recording on and off with two separate locked blocks that set the same pair of globals. This noise makes the tests harder to read and easy to get subtly wrong when copied. The tests should read as what they check, with these steps stated once and reused, and they should keep checking exactly what they check today.

Right now `expectUntouched`, `TheWholeTextReplacesTheFile` and `TheBytesAreOnTheDiskBeforeTheName` each count the folder's entries by calling `std::distance` over a `fs::directory_iterator` range and compare the result to 1. `TheBytesAreOnTheDiskBeforeTheName` also opens a scope, takes `callsMutex`, and assigns `recordedCalls` and `refuseUnnamed` before calling `saveText`. After the call it repeats the same block to reset them to `nullptr` and `false`. Nothing is broken. The same operation is simply written out inline wherever it is needed, and the ordering test is more about locking mechanics than about the fsync/link/rename sequence it checks.

I'll give the fixture a const member that returns the count as `std::ptrdiff_t`, the type `std::distance` yields, so the comparisons to 1 stay as they are. `expectUntouched` keeps its "a new file stayed behind" message. Next to `record`, at file scope, I'll add a free function that takes the calls vector pointer (null to stop) and the refuse flag and sets both under one `lock_guard`. That keeps the rule that these globals are only touched while holding `callsMutex`, which `record` and probably the interposed wrappers depend on. I considered an RAII guard that resets on destruction. It would also reset if an assertion bailed out early, but the reset here comes right after `saveText` and before any `ASSERT_EQ`. So the plain setter matches the current behaviour and keeps the two states visible where they are used.

Edge cases: passing `nullptr` with `false` has to restore exactly the state the test starts from, the same as the old block. The refuse flag stays `!unnamed`, so the loop still covers both the link path and the rename-only path. The count must stay a non-recursive directory count, the same as before.

Other test files get the same treatment in parallel: a helper that returns a raised error number in the computation tests, and a split of the error-path struct in the trap tests. Those are separate edits. For this file the expected call sequences, the contents checks and the permission checks stay as they are. The refactor is correct if the suite still passes with the same assertions, including the single-file check inside the loop for both values of `unnamed`.